The check that decides whether a 3x3 stride-1 convolution uses the Winograd kernel or the direct one applies the same 16-block minimum on every instruction set. That cutoff fits AVX-512, but on AVX2 the direct kernel reaches less of the core's peak, so Winograd already wins on smaller maps, such as 12 or 9 blocks of 4x4 outputs. On AVX2 machines those layers run the slower kernel. The choice should follow the instruction set whose direct kernel it competes against. AVX-512 and the plain C++ path should keep the current behaviour.

Today `winogradPays(c, outC, outW, outH)` counts 4x4 output blocks as ((outW+3)/4)*((outH+3)/4). It takes Winograd when c >= kWinogradMinIn, outC >= kWinogradMinOut and blocks >= kWinogradMinBlocks, which is 16. Nothing in that test depends on the ISA. The graph builder already picks `isa` from `kernels::bestIsa()` before it calls the check, and the benchmark knows the ISA it runs. So the information is available at both call sites. It just isn't passed in.

The cause is that the block threshold is really a ratio between two kernels, and the direct side of that ratio differs by ISA. AVX2's direct tiles are less efficient, so the break-even point moves to fewer blocks. I'll add an `Isa` parameter and a second constant, kWinogradMinBlocksAvx2 = 9. AVX2 uses it; AVX-512 and Scalar keep kWinogradMinBlocks = 16. I'm not measuring the scalar path, so I leave it on the existing threshold rather than guess. The channel minimums stay shared, because the reason for them (the transforms costing about what the products save) is stated without reference to an ISA. I could hang a full per-ISA table of thresholds off the kernel, but a single extra constant is enough for one differing number. The header comment needs rewriting to say which ISA each number belongs to, and to record that an 8x6 map (4 blocks) loses on AVX2 while 9 and 12 win.

Both callers change with it: the net's layer planning passes its `isa`, and `BM_WinogradLayer` passes the ISA it benchmarks, so its "taken" counter reflects that ISA. New benchmark layers at 12x12 and 8x6 cover the new cutoff and a map below it.

The choice test becomes a table with two expectations per row, one for AVX-512 and one for AVX2. I also assert that Scalar matches the AVX-512 column, so the fallback can't silently drift. The rows that matter are the boundaries. 16x12 gives 12 blocks: not taken on AVX-512, taken on AVX2. 12x12 gives 9 blocks, exactly the AVX2 minimum, so it's taken there. 16x8 gives 8 blocks, one short, so neither takes it. 8x6 gives 4 blocks and is rejected by both. 20x12 gives 15 blocks and now flips on AVX2. The 15-channel rows stay false on both, which shows the channel gates are still shared. I drop the few-channel 15-block row; the 16-block one still covers 16 channels at the AVX-512 cutoff.

The other tests run on whatever ISA the machine has, so any expectation of "direct" must hold on both. The graph test's 12-block cases would now take Winograd on an AVX2 host. I'll move them to 8 blocks, which is below both thresholds. The weight-packing test relies on a width that gives the direct kernel's packing. Its 17-wide step is 10 blocks, which is at or above 9 and would pack for Winograd on AVX2. I'll switch it to 13 wide, 8 blocks, so the count of distinct packings (1, then 2) holds on either machine.

One edge case needs a look. The `winogradScratchFloats(isa, shape) <= kMaxBlobElements` guard still follows the check, so taking Winograd on smaller maps can't exceed the scratch limit. Any other caller of `winogradPays` across the project also needs updating for the new signature, and the compiler will point those out.